The record-file tests build their own copy of the whole program harness: log, UI, form, comm port, files, clock and the loader. They also carry a private text box that can be made to refuse text. Now that the shared fake text box can itself be told to run out of room, this duplication is needless and will drift from the common fixture. The record-file tests should use the shared program fixture.

The test that Save marks the settings for writing while Load never does belongs with the record files. It should check that nothing lands in their scratch folder, not in the current directory.

Today the RecordFiles fixture wires everything by hand. It has a fake::Log, a fake::Ui, and a fake::Form built from VorbixLoader::formTable(). It swaps a custom RecordBox into form.controls["Text1"], then adds a fake::CommPort, platform::Files, a fake::Clock and a VorbixLoader. RecordBox exists only for its `room` counter: once the counter is used up, setSelText throws an Overflow RuntimeError. The shared fake::TextBox now has that same counter and that same throw, so RecordBox is redundant. The shared fake::Program already builds the loader and exposes `text`, `vl`, `ui` and the other fakes.

I will make RecordFiles derive from both ::testing::Test and fake::Program. It keeps only its scratch directory, `dir`, and a `records` reference bound to `text`, so the existing tests that say `records` keep reading the same way. SetUp still points vl.PASS_NAME at the scratch dir. Any test that set `records.room` keeps working, because `room` now lives on fake::TextBox. I still need to confirm that fake::Program's Text1 control is the same object as `text`. I also need to confirm that its Files is a real platform::Files, since these tests write to disk.

The Save/Load settings test used to construct a fake::Program on its own and count entries in ".". That only held if the scratch dir had changed the working directory. As a RecordFiles test it runs in the fixture and counts entries in `dir` directly. With dialogs closed by their close box, FILE_LOAD_Click must leave SettingsChanged at 0. FILE_SAVE_Click must set it to -1 and write nothing into the folder.